The knob page's body ("Knob") and rotor ("Rotor") frames each have the same six fields: start and end fill colours with alpha, fill mode, shadow depth, border colour and border width. Today each is written out twice with hand-spelled control and property names, so a slip in one name or position in one frame can easily go unnoticed. I'd like the shared part described once, so both frames provably match. The page must not change for users: same controls, properties, captions, positions and loader order, plus the frame-specific extras (gradient rotation, visibility, rotor width, reflection style, pictures).

Right now `Fields()` builds one long list out of four small helpers: `Fill`, `Mode`, `Width` and `Border`. Each call takes fully spelled names such as "vscKnobShadowWidth", "txtKnobShadowWidth" and "KnobShadowWidth", plus the group, and `Fill` and `Width` also take the line. The body frame and the rotor frame repeat the same sequence: start fill at (120, 0), end fill at (120, 1), mode at (120, 2), shadow pair at (Right, 2), border colour at (Right, 0) and border pair at (Right, 1). Only "Knob" versus "Rotor" differs. The helpers remove some layout noise, but the names are still typed out per part, so the two frames can quietly drift apart.

Nearly every name is a prefix, then the part, then a suffix: "vsc"/"txt"/"cmb" plus part plus "ShadowWidth"/"BorderWidth"/"GradientMode", or an empty prefix for the property. I'll add a tiny name-composer and one function that, given the part and the group, returns the six shared fields in the loader's order. The border colour does not fit the pattern. Its property is "KnobBorderColorARGB" for the body but "RotorBorderColor" for the rotor, so I pass that property in whole and build its button name as "cmd" plus the property. That reproduces "cmdKnobBorderColorARGB" and "cmdRotorBorderColor" exactly. I could have kept the four helpers and only generated names inside them, but that still lists the six calls twice. Grouping the whole set is what actually guarantees the frames match. The sibling pages in this same effort shrink their repetition in a similar way, with `ItemCount`/`ItemIndex` and small name-building rows.

`Fields()` then becomes a vector seeded with the body's six fields. The body's gradient-rotated check and picture button are appended next, then the rotor's six, then the rotor's visibility check, width pair, reflection style choice and picture. This is the same order as before. The rotor width pair used to go through `Width` with a limit of 1000. Since `Width` goes away, I write it out directly as a `WholePair` from 0 to 1000 with label width 900 at (Right, 3), matching the old settings. The shadow and border pairs keep their limit of 10 and label width 900. The fills and the mode keep label width 1080, and the mode stays 1425 wide.

One point needs care. The composed names are temporary `QByteArray`s, and I hand their `constData()` to `WholePair`, `Choice`, `Colour` and `KnobColourAlpha`. The temporaries live until the end of each full expression. That is fine only if those builders copy the string rather than keep the raw pointer. The sibling `ItemCount` relies on the same thing, so it probably holds, but I still need to check how `Field` stores control and property names before trusting it. The captions for the fill colours stay plain `const char*` literals, as the old `Fill` passed them.

The list is the loader's order, so the order inside the shared function matters as much as the names. Shadow comes before border colour, and border colour before border width, just as the old list had them. Appending the rotor's fields by moving them out of the returned vector keeps them contiguous and in place.

A test should compare the page's field list against the old expectation. It should check every control name, property name, caption, group, position and range in sequence, for both frames. It should pay particular attention to the two differently named border colour properties and their buttons, and to the rotor width's 0–1000 range. The existing knob page test, which registers all five page classes, is probably where such a check already lives or belongs.